The check, info and render commands each build a document and read a house file with their own copy of the same steps. Render reports a failed read differently from check and info. A file that cannot be read should be reported the same way by every command.

Today RunCheck makes an 8x8 TTAVIDoc over the client tiles and the plain host, clears it, and calls LoadFromFile. On failure it prefixes the quoted path only for a LoadFailure::kVersion error and otherwise passes result.error through. RunInfo repeats this exactly. RunRender instead always prefixes the path without quotes. I want one helper in the shared CLI client-data code that creates the document, loads it, builds the message, and returns null on failure. It also hands back the stored base height, because info prints it and render clamps it into host.baseHeight. Check ignores the base height, but an out-parameter keeps the call uniform. RunCheck already has an error string from LoadClientForCli, so I reuse it. This file then no longer needs the house_file include.

Render's message on a failed read changes to the shared form, so its expectations need a review. Tests should confirm three things: a version failure in check still reports the quoted path with the error, info still prints the stored base, and a missing file makes each command fail.